When a button or checkbox is disabled, latching it down or toggling it replaces the disabled look with the down or normal state, so it looks usable when it isn't. A disabled control should keep showing disabled, then show its latch once re-enabled.

Right now SetDown stores m_down and calls SetState with StateDown or StateNormal straight from the flag. CCheckBox::OnToggle does the same after flipping m_down. Neither checks m_enabled, so a disabled button that gets latched or toggled loses StateDisabled. It then shows a frame that suggests it can be clicked. I want one place that derives the idle state from the flags: disabled first, then down when latched, else normal. I'll add a protected RestingState() helper, use it in both SetDown and OnToggle, and update the header comment for SetDown.

I still need to check whether enabling a button goes back through this helper. If it doesn't, the latch won't appear after re-enabling, so it should probably use RestingState too. Tests should cover three cases. SetDown(true) while disabled leaves StateDisabled and still sets IsDown. Re-enabling then shows StateDown. A checkbox toggled while disabled stays disabled.